The CLI scan tests start m410tool in whatever directory the test runner happens to be in. The tool writes its reference files and its 8-bit previews into its current folder, so each test run leaves files in the build or source tree. The tests also cannot check those outputs. Each tool run should be confined to the test's own temporary folder, and the TIFF test scan should confirm that the capture's preview appears there. The test should also use the shorter form of the default sheet layout call.

At present the fixture's Tool helper points --ini, --key-file and --device-dir at dir_ and sets the profile and temp directories through the environment. The child process still inherits the test runner's working directory, though. Anything the tool writes relative to its cwd, such as shading.bmp, therefore lands outside the temp folder. That pollutes the tree, and the file stays where no assertion can reach it.

Adding a flag to the tool just for the tests is one option, but the tool's behaviour of writing next to where it runs is what users see, so I'd rather not change it. Changing the test process's own cwd would affect every other test in the binary. The cleaner fix is to let RunProcess start the child in a given directory. It gains a workingDirectory parameter placed before the timeout, defaulting to empty, which means the cwd is left alone. Existing callers that pass only program, args and env keep compiling. Any caller that passes a timeout positionally still needs a look. In the implementation, posix_spawn_file_actions_addchdir_np applies only when the string is non-empty. Tool then passes dir_.Path().

To pin the behaviour down, TiffTestScanHoldsBothSidesAtSixteenBits should assert that shading.bmp exists in dir_ after the scan. That proves the preview went into the chosen working directory. Separately, the Layout(sim::SheetSpec{}) call in this test and in the virtual scanner tests can become Layout({}). The braced form builds the same default spec, as long as Layout has a single overload for it to match.